The spawn tests open agent.log in the test process, but nothing catches a descriptor left behind on any path. Each spawn test should fail when a descriptor is still open afterward. Counting open descriptors should live in one shared helper, not in several copies.

Today the spawn fixture has no descriptor check at all. Other suites do count open descriptors, but with two separate helpers. One copy in the queue tests counts every readdir entry, "." and ".." included, and returns -1 when the listing fails. Another copy in the probe tests skips dot entries and never checks whether opendir failed. I'll move a single CountOpenFds into the shared test utilities. It skips dot entries and returns -1 when it can't open /proc/self/fd. The old call sites only compare counts taken before and after a call, so the change of baseline doesn't matter to them. They'll switch to the shared name through using-declarations.

For SpawnTest I'll take the count in SetUp and compare it in TearDown, rather than wrapping each call. That way every TEST_F in the fixture is covered, whether the test passes or fails its own checks. The count includes the listing's own descriptor on both sides, so it cancels out. An fdsBefore_ member holds the baseline.